When a pulmonary result is cancelled, the request itself goes back to waiting for a result, but the nurse station does not follow. The nurse communication file and the nurse log book still show the item as resulted, so nurses see a result that no longer exists and cannot tell that the exam is pending again. After a cancellation, the nurse's records for that request should show it as awaiting a result again, with the result date and result author cleared in the log book.

Today frmCancelResult::cancel records the cancellation, deletes the stored header and values, and sets the request's RequestStatus back from 'W' to 'X' in the pulmonary tables. It returns false if that update touches no row. It then writes the audit trail and commits. Nothing reaches the STATION database, so the nurse communication file and the nurse log book keep their 'W' rows for the item. The queries file holds the test fixtures and SQL for each step, and all() lists them.

The nurse tables are not keyed by our RequestNum. They use the admission IdNum, the nurse's own request number, the ItemID and the PatientType. So I need a lookup first: read IDNum, ItemID, PatientType and NurseRequestNum from tbPulmoMaster for the request. Then I run two updates with those keys, trimmed, since these fields are probably padded text. The communication file goes to RecordStatus 'X'. The log book also goes to 'X' and clears resultdate and resultby. Both updates are limited to rows marked 'W' whose DepartmentID or RevenueID is 'PA', so other departments' rows for the same admission are untouched. Everything runs inside the existing transaction before tx.commit(), so a failure rolls back together with the pulmonary changes.

If the master row is missing, I skip the nurse updates rather than fail. The request update has already succeeded, and an older request may simply have no nurse link. I also don't treat zero affected nurse rows as an error, because the nurse rows may already have been reset. Each new query gets a fixture entry in all(), and the parameter order in the fixtures must match the SQL: IdNum, RequestNum, ItemID, PatientType. A test should pin that order and show that both nurse updates run with the trimmed keys from the lookup.